Auto-sizing a list view's columns costs far more than it should. Each resize drives a hidden second list view: it copies the font, client size and every column into it, then asks it to auto-size one row. Each call also opens a fresh window DC to measure entries. On top of that, the control is told a new width and repainted even when nothing has changed, for example when a quiet server returns the same rows scan after scan. Columns should still never cut off a title or an entry, and the last column should still fill the view. Unchanged data should cost nothing visible.

Today AutoSizeColumn leans on SizingTwin, a hidden WC_LISTVIEWW child of the same parent, attached to Reflectable so its LVN_GETDISPINFOW comes back through OnReflect. On every call I push the real control's font into it and match its client size. I walk every column, reading each title, width and format and writing whatever differs, or inserting the column if missing. I set its item count to one and let LVSCW_AUTOSIZE_USEHEADER measure a single row that holds twinText_. Separately, WidestEntry opens a WindowDC on the real control, selects its font, fetches a GetCharWidth32W table for printable ASCII and sums it over every row. So each call sends the twin a long series of messages, each of which can make its header lay out again, and builds a GDI table from scratch.

The twin only exists so the control's own auto-size sees one row instead of thousands. But I already measure every entry myself in WidestEntry, so I can compute the width directly and drop the twin entirely. That removes the window, its reflection branch in OnReflect, and the cleanup in the destructor, which becomes defaulted. I'll keep the measuring state in a small TextMeter member. It holds a memory DC made with CreateCompatibleDC once, restores the original font and deletes the DC on destruction, and rebuilds the ASCII advance table only when the font it is asked to use changes. Characters outside 0x20–0x7E, or a missing table, fall back to GetTextExtentPoint32W on the whole string. If no DC could be made, that fallback yields zero.

The width rule then has to be written out in my own code. The title is measured in the header's font, with the header's inset of three edges per side (6 × SM_CXEDGE) plus two spare pixels scaled by the DPI. When there are rows, the widest entry is measured in the list's font, plus label padding of 12 pixels at 96 DPI. The larger of the two wins. For the last column I also take the client width minus the sum of the earlier columns' widths, so it still fills the view. With no rows, only the title counts. A null font falls back to SYSTEM_FONT. The guard against column > kSubItems moves into AutoSizeColumn, since WidestEntry now indexes the row directly.

To keep the control quiet I remember in sizedWidths_ the width I last gave each column, starting at −1 and growing to ColumnCount. I send LVM_SETCOLUMNWIDTH only when the computed width differs from that. In SetItems I compare the incoming rows with rows_ before swapping, and skip InvalidateRect when they are equal. Count syncing and ENSUREVISIBLE stay as they are.

The header's comment for AutoSizeColumn should stop promising exact LVSCW_AUTOSIZE_USEHEADER parity. It should say the column gets the larger of title and widest entry, and that the control is told only on a change. The private members go from twin_, twinText_ and twinColumn_ to meter_ and sizedWidths_.

The existing test asserting equality with the control's own auto-size no longer fits. For 0, 1, 40 and 600 rows, the test should check that each column is at least its title's extent in the header font plus the 6 × SM_CXEDGE inset. With rows present, it should also check that each column is at least what LVSCW_AUTOSIZE gives a plain twin list. A subclass counting LVM_SETCOLUMNWIDTH should show that sizing again with the same entries sends nothing. Finally, replacing one entry with a longer one and re-sizing should widen the column.